Several test sources no longer match the project's formatting rules. Long QCOMPARE calls and list initialisers run past the line limit or are wrapped by hand in an odd way. Adjacent byte-string literals split after a hex escape such as \xE9 sit side by side on one line. We want these tests reformatted to the house style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In this test file the QCOMPARE on card.fields wraps its QStringList by hand and lines it up under the opening brace. The old.add calls for FormuleD.lst and FormuleF.lst put two adjacent literals on one line, "...agr\xE9" followed by "er, Madame,\r\n". That split is there on purpose. A hex escape keeps reading as many hex digits as follow, so writing "agr\xE9er" as one literal would be taken as a different escape. The split has to stay. The only question is layout, and the formatter wants each continued literal on its own line, aligned under the first. So I keep every literal byte for byte and only move the line breaks.

I take the formatter's output as it stands and make no hand tweaks, so the next run of the formatter leaves these files alone. I also keep clear of the tempting cleanup of replacing \xE9 with other encodings. That would change the Latin-1 bytes these old-format fixtures rely on. The same reflow runs through the other test sources and helpers, such as the fixture builders for recipients and the folder generator, so all of them get it together. Nothing new needs testing. The check is that the suite behaves exactly as it did and that the formatting check reports no differences.